The routine that fits demand pieces onto the stock bars of an order is one long block. It opens the bars, sets up the room index, picks a bar for each piece by first fit or best fit, cuts the piece, keeps only the used bars with their totals, and can rebuild placements afterwards. That makes it hard to read, review or change one step without risking another. I want the same work split into clearly named, separately understandable steps. Results must stay exactly the same for both fit rules, with and without the room index, and with placements rebuilt or not.

Right now `fit_all` runs in one pass. It allocates an array of bar pointers sized to the order and returns early if that fails. It opens one empty bar per stock bar, each counted in `k.num_wastes`, and may stop short when storage runs out. If `rooms.allocate(made)` succeeds it builds a `t_room_tree` of the room each bar has. Then it loops over the demand, skipping pieces of length zero or less, and picks a bar. First fit, or any rule before a bar has been used, asks the tree or walks the bars with `has_room`. Best fit only looks up to `highest + 1`, capped at `made - 1`, and keeps the smallest rest. The chosen bar's waste, utility and pieces are updated, and the blade is charged unless the piece uses up the rest. After that the used bars go into the solution with parts and stock totals. The array is freed, and placements are optionally rebuilt from the bars.

None of these steps is wrong. The trouble is that they are tangled in one body. I plan to pull out four pieces: opening the bars (returning how many were made), choosing a bar, cutting a piece, and keeping the used bars. Rebuilding placements also becomes its own routine. `fit_all` keeps its signature and becomes the sequence that calls them. The same kind of splitting is going on elsewhere, for the bar merging and pattern rounding code, so this keeps the style consistent.

One detail needs care. The starting best rest is `order[order_count - 1].length + 1`. Today it is computed inside the best-fit branch, and that branch runs only when `highest >= 0`. That means a bar was chosen, so `made > 0` and therefore `order_count > 0`. If I compute it once before the loop and pass it into the chooser, it no longer sits behind that condition. So I guard it with `order_count > 0` and fall back to 0 otherwise. With no bars the chooser never reaches the best-fit loop anyway, so the fallback value is never used.

The chooser has to keep the exact branch order it has now. The indexed first-fit path comes first. Next is the linear walk when there is no tree. Best fit comes last, with the same `limit` expression and the strict `rest < best_rest` comparison, so ties still go to the lowest index. The tree is read-only inside the chooser, so it can take a const reference. The call to `rooms.set` after a cut stays in the caller, after the cut has changed the bar's waste, because `room_of` must see the new waste and piece count.

Ordering at the end also matters. Keeping the used bars still reads the bars array, so `delete[] bars` has to come after it. Rebuilding placements walks `k.bars` instead, so it can run after the array is gone. The cut step still records each placement as it goes, so placements are correct even when no rebuild is asked for.

A test should show that results are identical before and after on a fixed set of inputs, under both `fit_first` and best fit. The cases should include: a `max_pieces` limit that closes bars, a blade wider than the rest of a bar (waste goes to zero and `num_wastes` drops), pieces of non-positive length, and pieces that fit nowhere. The path where the room tree cannot be allocated should also be checked, if it can be forced, along with an empty order and `rebuild_placements` both on and off. Comparing waste, utility, `num_wastes`, totals, the kept bars and every placement would show the behaviour is unchanged.